Moving from one track to the next in the play queue leaves an audible gap. The following track is only picked and opened after the current one has ended, which breaks albums and live recordings meant to play continuously. Tracks should join without a gap in every play mode, and the queue, history and next/skip controls must stay correct when a joined file fails, the user skips, goes back or seeks. ReplayGain should also be applied, with album gain used only when tracks play in order. Changing the play mode during playback should re-pick the upcoming track.

Right now HandOn is the only way a track reaches the engine. It updates the current track and caption, calls FEngine.SetURL, starts tmrPlay and emits NowPlayingChanged. PlayNextTrack runs when a queue starts and after the current track ends. It reads FNowPlaying.Position, asks NextTrack for an entry and hands it on. Because the following file is opened from scratch only after playback stops, there is always a gap. The engine can join files, but only if it already knows the next file before the current one finishes.

So the controller has to pick the next track as soon as the current one is handed on. I'll move the bookkeeping out of HandOn into Begin, which does not touch the engine. HandOn will call Begin, then SetURL, then PrepareNext. PrepareNext records the Position in FPreparedFrom, draws the next entry into FPrepared and passes its path to SetNextURL. I considered waiting until the engine asks for the next file, but that request comes from a streaming thread. The queue logic belongs on this thread, so the choice has to be made ahead of time.

The engine reports back in two steps. On NextTaken, the prepared track moves into FTaken and the track after it is prepared, because more than one file can be queued up before the first joined one starts. On NextStarted, the front of FTaken becomes current. Begin handles that without calling SetURL, and the previous track goes into history. If the engine's URL does not match the taken track, I fall back to an entry built from that URL with index -1 and clear FTaken. When a seek reloads the current file, the engine takes the same next file again. In that case I only resend the prepared URL.

The awkward cases are where the engine has taken a file but then stops: the file failed to open, or the user moved on. PlayNextTrack must play the taken file first and restore Position to FPreparedFrom, so that whatever was meant to follow it gets chosen again afterwards. Otherwise, if a prepared track exists, it should be handed on directly. When NextTrack returns nothing, PrepareNext puts Position back, because a queue that ran out steps back to its start and only a real draw at the end should do that. StartQueue, PlayPath, Previous and ResetPlayButtons all discard prepared and taken tracks. CanGoNext and CanSkipFailed in Normal mode can no longer check Position, since it has already moved past the current track. They should check whether anything is prepared or taken instead.

Changing the mode mid-track invalidates the track already picked. The new mode-setting method sets Position to just after the last track handed on (or last taken), wraps to 0 in Loop mode, uses -1 past the end otherwise, and uses FPreparedFrom for tracks that were drawn at random. Then it prepares again. ReplayGain settings are stored here and passed to the engine with a flag for whether tracks play in order, so album gain applies only outside Random mode. That call is repeated on every mode change and every new queue.

Tests with a fake engine should check the following. A NextTaken followed by NextStarted advances the queue and history without a new SetURL call. An end after a take replays the taken track. The last track in Normal mode reports that there is no next track. Switching to Loop at the end prepares index 0. A mismatched URL at start clears the taken list.